In streaming mode, the memory input has no way to learn that the host will send no more bytes. When a read asks for more than the ring holds, it returns "need data" every time. The data can never arrive, so the decoder waits forever and never sees the end of the input. As a result, a stream's last frame, for example an MPEG frame found after damaged bytes, never counts when the bytes are pushed from memory, though it does when a file is scanned to its end. The host needs a way to say "that was everything", and reads past the remaining bytes should then report end of input. Appending more bytes, flushing, or reopening the input should undo that.

Today a streaming Read checks the bytes in the ring. If there are fewer than the count asked for, it returns DECODER_ERR_NEED_DATA and takes nothing, so the caller can retry after an append. That is right while more may come. It is wrong once the host has handed over its last bytes: the decoder cannot tell a gap from the end. So a frame found after lost sync keeps waiting for the next header that would confirm it, and the frame never decodes.

I plan to add an "ended" flag to the input and a message the host sends to set it, MEMORY_INPUT_END, allowed only in streaming mode, as APPEND and FLUSH are. A short read then returns DECODER_ERR_END_OF_INPUT instead of NEED_DATA, and it still takes nothing. A decoder that reads smaller amounts can then use up what is left. I would rather not give APPEND an argument for "last", or infer the end from a zero-length append. A separate message keeps APPEND's return value, the count it took, as it is, and lets the host end the input after the fact. The flag has to be cleared by APPEND, since more bytes have come, by FLUSH, and by Open, which already resets read, write and position. Otherwise a reused input would end too early.

On the caller side, XAMObject::Convert already receives a `last` argument. When `last` is set and APPEND took every byte offered, it should send END. If APPEND took only part, the rest is still to come, so the input must not end. I also need to work out the offered count the same way for the null and non-positive cases, so the comparison holds when nothing was offered.

The test should append 4 bytes and check that a read of 5 gets NEED_DATA. After END, the same read should get END_OF_INPUT, while a read of 3 still succeeds with the right bytes. Then, for each of append, flush and close-then-open, a read past what remains should go back to NEED_DATA. A test on the XAM side should push a single frame after junk bytes: with last set it decodes one frame's samples, and without it, it decodes nothing.